Converting a very large HTML page into display text does all the work for the whole page, even though the text beyond what a reader can ever be shown is thrown away. The conversion should stop producing text once it already shows as much as can be read, so huge pages stop wasting time and memory.

Today `HtmlToMarkup::convert` takes the page, the location URL, the `LinkFinder` and a progress callback. It builds the full text no matter how long it gets. Its caller, `CMessageData::Replace_HtmlTags`, already knows the header. So the caller is the right place to say how much text could be read, and the converter is the right place to stop.

I add a `readable` count to `convert`, in characters, and document that the text ends once it certainly shows that many. The caller passes `ReadingCap::limitFor(m_header)`. I do this instead of truncating after conversion, because cutting afterwards would still pay for the whole page. The "certainly shows" wording matters. Tags, entities and comments collapse, so the cut has to be measured on the decoded text. That is probably why `FindReplace_Link` gains a `ReadingCap::Shown` pointer that truncates once enough is shown. Tests should pin down these cases:
- A page under the cap comes out unchanged.
- A long page ends at or just past `readable` visible characters.
- Entities and comments do not count toward the cap.